The weighted benchmark table reports an L2 bound that charges each pair a full 64-byte line of Q on top of b's coordinates. That bound is too pessimistic when the weighted kernel copies Q's row into contiguous storage first, so the "x L2" column misleads. The bound should charge only what each pair must bring in, namely one 8-byte weight. The table also lacks a shape that shows the cost of reading Q in place when its columns land 8 KB apart and its rows share cache sets.

Right now print_table computes the weighted L2 bound as (8·dim + 64) / l2_bytes_per_ns. The comment above it explains this as b's D coordinates plus a fresh line of Q per pair, because Q is read along its rows. That models only the in-place read. A variant that copies the needed part of Q into a contiguous buffer brings one line per 8 pairs, not one per pair. Its lower limit is then 8·dim plus one 8-byte weight, so I am changing the 64 to 8. The comment needs rewording to say what each pair *must* bring, and to note both cases in parentheses: in place, a whole line per pair; copied, a line per 8 pairs.

I am keeping one bound rather than printing a separate bound per variant. The column is meant as a floor on work, and a per-variant bound would hide how far the in-place read falls from what is achievable. Variants that still read Q in place will show a larger "x L2", which is exactly the gap worth seeing.

To make that gap visible I am adding {16, 1024, 1000} to kWeightedShapes. With n_a = 1024 doubles, Q's columns sit 8 KB apart, so a walk across them maps onto shared cache sets and conflict misses show up. The other shapes use strides of 2000, 1000, 500 or 300 doubles, which probably avoid this. The shape's name string and any per-shape limits like kSlowVariantSteps should pick it up automatically, but I still need to check that the timing loop iterates kWeightedShapes and does not rely on a fixed count. A check should confirm that the new shape appears in the table and that its L2 bound uses the +8 term.